Today our movie-graph tests only exercise Ogg Theora clips. Nothing checks that an MPEG file, which goes through the system's filter graph and not our Theora decoder, plays into a graph. A game that loads a .mpg as a graph and draws it every frame should see the movie's frame size and every new picture on screen in order, ending on the last frame. It should also see the renderer deliver every frame. If any of this is broken, MPEG cutscenes go wrong with no test to catch it. I want that path covered end to end.

The movie graph tests today build a clip, load it with LoadGraphFromFile, and check the graph size. They draw and confirm that the movie's frame lands in the graph, and that ReleaseGraph takes the movie handle with it. The clips they use are presumably Theora ones. The test support can already make FFmpeg clips through FfmpegClipSpec, whose default container is "mpeg". That gives me an MPEG file without checking in a binary. Such a file should open with movie->theora equal to 0 and play through the filter-graph renderer, which has no coverage on the graph side.

The test plays an 8-frame clip whose frames take their colours from PaletteColour, saved as clip.mpg in the test directory. I expect a 64 by 48 graph. The filter graph probably needs the system DLLs bound, so I call SystemDllBind after Start(32). Then I call MovieHandlePlay and loop the way a game would. Each pass calls DrawGraphAt at (100, 100), sleeps briefly, and samples the screen at (130, 120), inside the drawn picture. I match the sample to the nearest of the eight palette colours and record a new index only when it changes. The loop stops when movie->playing clears, or after a 5-second guard so a stuck renderer cannot hang the suite.

The main edge case is the start. Before any picture has been drawn into the graph, the screen holds whatever was there, and matching it to a palette colour would record a false first entry. So I skip samples until movie->frameDrawn is set. Timing is the other concern. The renderer runs on its own clock, so frames can be skipped between my draws. That is why I compare by nearest colour and only require the recorded indices to rise strictly, not to run 0 through 7. MPEG compression shifts colours a little, which nearest-colour matching absorbs. The check at the corner pixel (101, 101) allows a distance of up to 16.

After the loop, the renderer's framesRendered should be exactly 8, so every picture passed through the filter graph. The recorded list must not be empty, must end at index 7, and must be strictly increasing. The last frame should also stay on screen after playback ends. Finally, ReleaseGraph should return 0 as before.

I add the chrono and thread headers for the timing, base/KySystemDll.h for SystemDllBind, and sound/KyMovieFilter.h for the renderer type behind movie->renderer. Nothing in production code has to change for this test unless it exposes a bug. The sound-track tests and TheoraClipWithSound are separate work in the other test files.